Reader stats mislead. The restart count seems to drop back as frames flow again, so a flapping stream looks healthy. The last-frame age depends on the current latest-frame snapshot. Stats should report lifetime restarts and a frame age that always tracks the last published frame.

Today `stats()` fills `restarts` from `restarter_->restart_count()`. That counter is probably reset when frames arrive, because it drives the backoff logic. A report built on it cannot show how often a pipeline has restarted over its life. Rather than change how `restart_count_` behaves, which the backoff probably depends on, I'll add a separate lifetime counter in `PipelineRestarter`. It is incremented next to `restart_count_` in `run()` and exposed through an accessor. `ReaderStats::restarts` widens to `int64_t` to match.

For the age, `last_frame_age` is currently computed from `latest->timestamp` whenever `frames_published > 0`. That ties it to whatever the `latest_` snapshot holds. The code reads `latest->frame` only under its own check, so that pointer can probably be empty even when frames were published. I'll keep an atomic timestamp, stored by the pulling thread right after `publish` and before the counter increment, and compute the age from it.

Tests should pin down that the restart total survives frames resuming, and that the age equals the fake clock's now minus the last published timestamp.